When a save integrates packages, each pack is copied into a folder that was just made inside the work folder. Nobody reads that folder until the save puts it in place. Even so, every item goes through a temporary file and a rename, gets a separate change of mode, and is then read back in full so the package digest can hash it. With many items this costs a lot of time. Copies into a folder the batch owner has declared new should go straight to their final names, and the digest should reuse the bytes already written instead of reading them again.

Today `copyItemBytes` always creates a file named by `tempItemPath(toDir, "copy")`. It opens it with `O_EXCL` and mode 0666, copies the bytes, and then always calls `fchmod` to the source's mode. Inside a batch, the temporary file is recorded as a `Deferred`, and `nameDeferred` later flushes the file system (or syncs each item) and renames it into place with `nameItem`. That guarantees readers see either the old item or the new one. For a folder made moments earlier that no one reads, this is wasted work: a rename, a `waitsInBatch` check, an `lstat` and a `fchmod` per item. After that, the digest writer in INTEGRATE_ALL opens every file again and hashes it.

The batch owner is the one who knows a folder is new, so I want it to declare this explicitly through `CopyBatch::intoNewFolder`. Guessing from the folder's contents would be the other option. I record the folder by device and inode, not by path, so that `runCopy` can match it whichever way the COPY spells the path. The declaration only takes effect while the batch is open and `t_batch` is set; the header promises that a folder of an inner batch is ignored. `runCopy` stats `to.path()` once per command and passes an `inPlace` flag down to `copyItemBytes`.

With `inPlace` set, the item is opened under its real name. The open uses `O_EXCL` when not overwriting, and an `EEXIST` result means Kept, so the earlier `lstat` and `waitsInBatch` test are not needed. When overwriting, the open uses `O_TRUNC`. On any failure, including a failed close, I unlink the target so no partial item remains under its name. A success is pushed onto `t_batch->items` with an empty `temp`. `nameDeferred` then has to treat an empty temp as "already named": it still syncs or flushes the bytes, skips `nameItem`, and unlinks the target rather than a temp on failure. Whether the batch's `failed()` is set for these in-place failures through the existing report path still needs a look. The header says the folder is then the maker's to drop.

To save the `fchmod`, I pass the source mode at creation when that is enough. That holds only when the source mode has no bits beyond 0777 and the process umask removes none of them; `creationMode` returns 0 otherwise. The umask is read in `runCopy` by setting it and restoring it, once per command. A truncated existing file keeps its old mode, so the in-place overwrite still needs the `fchmod`.

For the digest, I accept a `NewItemWatcher` on the batch. While copying in place, I keep the bytes only if a watcher is set. I `fstat` the open descriptor after any mode change so that ctime and mtime are final, and I call the watcher only for a successful item whose `fstat` worked. On the digest side, `noteWrittenFile` ignores byte counts that do not match `st_size`. `notedHash` trusts a note only if the name, size, mtime and ctime still match, and the notes are cleared after each digest is written. INTEGRATE takes the batch so it can call `intoNewFolder` right after `RENEW_FOLDER`.

Tests should check the following. An in-place COPY leaves no temporary names and its items end up with the source's mode, including a setuid or sticky source and a restrictive umask. Overwriting an existing item resets its mode. Without overwrite, an existing item is reported Kept and left untouched. A failed item leaves nothing under its name. Items are still synced when the file-system flush is unavailable. A folder not declared new still goes through temporaries. The watcher receives bytes whose hash matches the file on disk, and the digest is identical to one computed by reading every file.